The remote endpoint accepts a token file that group or other users can read. Its settings also sit in [Automation] under Remote-prefixed keys. The server should refuse to start the remote endpoint unless only the owner can access the token file. Remote settings should move to their own [Remote] section.

Today LoadServerOptions reads RemoteEnabled, RemoteAddress, RemoteCertFile, RemoteKeyFile and RemoteTokenFile from kSection ("Automation"). When the endpoint is enabled, it only checks that the token file is named and can be opened. I will read Enabled, Address, CertFile, KeyFile and TokenFile from a new "Remote" section. Address will default to empty instead of "0.0.0.0:47810".

Before opening the token file, I call stat and reject it if any of the 077 bits are set. The error message says the file must be readable by its owner only (chmod 600). I use the mode mask instead of trying to open the file as another user, because the mode mask is direct and portable. If stat itself fails, the existing "Cannot read the token file" path still reports it. The header comment has to describe the new section and the new rule. Settings files that still use the old keys will probably need migrating.

The test writes the new section and keys. It still expects a throw while the token file is missing. With the token file at 0644 it expects a throw, and only after an explicit chmod to 0600 does it expect a successful load. That way the result never depends on the umask.